Saves are now checked by converting the written RBF back to text in a private copy, and each of those check runs lands in the test converter's log. Tests that compare the run list for their own files now see these extra entries and break. Tests need the runs on their own files kept apart from the check runs, so each kind can be asserted on its own.

Today DocumentFixture::converterRuns reads the log at m_log, splits it on newlines, drops empty lines and decodes each remaining line as a path. That returns every run the fake converter saw. Once a save converts back a private copy to check it, those check runs show up in the same log. Existing assertions such as the one comparing converterRuns().mid(runs) against the text paths of a and b would then see extra entries. The check copies live outside the test's folder, so the path prefix is enough to tell the two kinds apart.

I keep the raw reading in a new allConverterRuns and build two filters on it. converterRuns keeps the paths that start with m_folder, so current callers stay valid. checkRuns keeps the rest, so new tests like savesAreCheckedByConvertingBack can assert that a check ran. Filtering by prefix beats adding a marker to the log, because the fake converter does not have to change. One edge case needs a look: a private copy whose path happens to begin with the folder string would be counted wrongly. The header needs the new declarations. Tests should pin down that a save adds one entry to converterRuns and that check runs appear only in checkRuns.